The GL dialog test fixture depends on a process-wide hidden test window that is created on first use and never released. We want the dialog tests to open the GL device with just the 800×600 surface size and not manage a window themselves. This keeps each test self-contained.

Right now, GlDialog::Start drops the font device objects and then calls gl.Open with DialogWindow(). That helper holds a function-local static platform::Window* returned by OpenGlTestWindow(HiddenGlWindowConfig(800, 600)). The window lives for the whole process, and its lifetime is separate from the device that draws into it. So the ordering that the struct comment insists on ("everything holding device objects goes before the device does") only covers the device, not the surface under it. I plan to have the GL device take the width and height and handle its own hidden surface. With that, the fixture no longer needs the helper at all, and the window's lifetime follows the device's.

This also means the gl object's Open needs a size-only overload, or a changed signature, that creates and tears down its own hidden window. Other callers of the window-taking form still need a look. The early `return false` on a failed open stays as it is. A test should check that Start succeeds on repeated fixtures and that closing the device leaves no window behind.